The overview's page and text summary always come out in English: the grid note, the shade legend's ranges, the warnings counts per month, and the heading of the largest-gaps list are fixed English strings. Someone who runs the overview in another language gets a page that mixes translated content with English labels. The shared overview texts should follow the overview's chosen language, while existing callers that pass no language keep getting English output unchanged.

The overview header declares gridNote, shadeRangeText, warningsText, appendShadeLegend and appendGapList with no language, so the HTML page and the plain-text summary can only produce these texts in English. The Overview struct now carries a lang field and computeOverview takes one. The page and summary code already reads o.lang and goes through i18n::tr and the plural forms. So these shared helpers are the remaining places where English is fixed. I add an i18n::Language parameter to each of them, defaulting to English. That way the organisation's page, which also uses appendShadeLegend and appendGapList, and any other callers keep compiling and behaving as before until they pass a language. A header include for i18n/language.h brings in the type. I leave gapText and departmentText alone because they take the Overview, which already knows its language. Threading a language through every call is simpler than making these helpers reach a global setting, and it keeps the page and the text in step.

The implementations also need attention. warningsText has to use plural forms instead of the old countText one/many pair, which no longer exists. shadeRangeText produces range text like "1-2" and probably needs localised grouping of numbers. A test should render the overview in a non-English language and check that the note, the legend, the warning counts and the gap-list heading are translated. It should also check that the default call still yields the same English text as before.